The J1939 device panel needs a digital inputs box, but the current one only works with ordinary DIN channels. It sizes itself from the module's DIN channels, looks up DIN channels for each button, and reports button presses to the panel as DIN input changes. On the J1939 panel the buttons should map to that panel's JDIN channels and report presses as JDIN, so the simulated J1939 device can be driven from its own switches. Existing module panels must keep behaving exactly as they do now.

Right now TDigitalInputGroup has ctDIN hardcoded in three places. The constructor uses it in GroupCapacity to decide how many rows to build. Refresh uses it in LookupRowChannel to enable a button and set its hint. InputChange uses it to find the channel, set MeasuredInt, and call FPanel.InputChange. Any J1939 use therefore lands on the wrong channel type.

I'll add a TChannelType parameter to the constructor, placed after parent and defaulting to ctDIN, and store it in a new FKind member. The three hardcoded spots then use Kind or FKind. With the default, every existing caller compiles unchanged and still gets DIN. This follows what the sibling groups do: the digital output and EGAS groups are getting the same Kind parameter with a default, and the slider group already takes one. The alternative would be a separate JDIN group class, but that would copy the menu, layout and hint logic for no gain.

Nothing in this file changes the title, the PerLine layout or the momentary/toggle menu, so JDIN rows get the same presentation. The header needs the new member and the extended constructor signature, and the J1939 panel has to pass ctJDIN. The behaviour of the menu and ShowValue with JDIN still needs a look.

A test should build a panel with JDIN channels and check three things. The row count should match the JDIN capacity. Pressing a button should call InputChange with ctJDIN and the channel's Number and J1939Id. A default-constructed group should still report ctDIN.